There is no reliable way to tell whether two path names reach the same file. Links, relative names, different spellings and names of files not yet made all defeat a plain string comparison. A check is wanted that gives one answer on POSIX and Windows, so callers do not treat one file as two.

Today this file offers Exists and file reading, but nothing that compares two names by the file they reach. The header now declares FileIdentity and IdentityOf, which give the volume and file number, or the folder's identity plus the last name part for a file still to be made. So SameFile can ask IdentityOf for both names and compare the results with the defaulted operator==. Comparing strings alone would miss hard links, symlinks and case-folding on Windows. Comparing canonical paths would fail on names of files that do not exist yet.

IdentityOf returns nothing when neither the file nor its folder can be found. When either name has no identity, I fall back to comparing the absolute, lexically normalised names, ignoring the error_code. I still need to check whether that fallback should also apply when only one side resolves. Tests should pin down a symlink or hard link to one file, a relative against an absolute name, and two spellings of one not-yet-made file in an existing folder. They should also cover two different files and names whose folders are missing.